The fleet transcript tests cannot yet exercise a run where zvfleet starts another copy of itself as a child, as a preflight does. The fake platform only knows how to find and run zvloader in process, so any attempt to launch zvfleet fails as if the program were missing. Case files also have no way to see which requests each simulated device received. Without that, a test cannot prove that a preflight writes nothing to a device. The fake world should run zvfleet's own children in process, and on request should report every request a device handles.

Today the fake world resolves only "zvloader" in platProgramBeside. platStartChildPiped accepts a child only when argv[0] equals fleet.loaderPath, and otherwise sets nChildError to 2 and fails. runChild always calls runZvloader. A zvfleet that launches itself as a child, which a preflight does, therefore cannot start under test. On the device side, slotHandles reports an outcome line only when the outcome is a commit. A transcript never shows the probes and reads that happen before one, so a test cannot check that a preflight sent no writes.

Running the second zvfleet in process matches how zvloader is handled already, and it keeps the case deterministic because everything shares the fake clock and slots. The fake world probably cannot link zvfleet's entry point directly, because it is the test harness that has runZvfleet. So I give FakeFleet a function pointer, pfnSelf, and a path, selfPath. The harness fills both in. platProgramBeside answers "zvfleet" only when pfnSelf is set, and platStartChildPiped treats argv[0] as self when it matches selfPath. The child gets the name "zvfleet" pushed as args[0]. runChild then picks pfnSelf or runZvloader by that name. The rest of the child path stays as it is, including the -IP slot lookup, memory clearing and the fake-state swap. A zvfleet child that passes -IP will still bind to a slot, which is probably harmless.

For visibility I add bRequests. When it is set, each slot reports "request N cmd C len L" before handling a request. C is pb[PACKET_COMMAND] when n is larger than PACKET_COMMAND, and -1 otherwise, so a short packet is not read out of bounds. In the same mode, any outcome that has a non-empty szLine is reported, not only a commit. Commit lines are reported whether or not the mode is on, so existing transcripts should not change unless a case asks for this.

The harness has to set selfPath and pfnSelf in both places where it builds a FakeFleet: at the start and on a fresh run. It also needs a "requests" case command that turns the flag on. I add "sitelist" to generate larger lists and "keep" to save pages. The report side gains the preflight wording and a ready result, but that lives elsewhere.

Tests should pin down several things. A preflight case with "requests" shows only read-type commands reaching devices and no commit line. A zvfleet-as-child run completes in process, not with a child error. Cases without "requests" keep their old transcripts. A very short request is reported as cmd -1.